Two test files each define their own copy of the test dictionary class record (EBCDIC byte, JIS code, drawn character) and of the ten-digit class list. The duplicates can drift apart. Both tests should take one shared definition from the common test helpers, with no change in test behaviour.

This test file defines its own Cls struct, with ebcdic, jis and glyph defaulting to zero, and a digit_classes() that builds the ten digits from EBCDIC 0xF0+d, JIS 0x2330+d and U'0'+d. The other classifier test has an almost identical Cls, without the default initialisers, and a digits() helper that builds the same list. The shared gctest helper header already holds image_side and field_style, so Cls and the digit list belong there too. I'll put the struct with its defaults and an inline digit_classes() in the gctest namespace and pull both in here with using-declarations. Letter and kanji lists differ per file, so they stay local. ebcdic_of_jis8 stays here for now.

In the other file, every call to digits() becomes digit_classes(): the scenarios, ErrorCodes, WorkMemoryFailures, AlternativeSetPasses and CharactersLeftWithoutCandidates. Adding default initialisers changes nothing, since every use there braces all three fields. The existing tests are the check: they must build without name clashes inside the anonymous namespaces and still pass.